When the settings were saved at the largest screen size and the program starts on a smaller desktop, the size gets cut down, and that smaller size is what ends up saved. The next start on the wide desktop then comes up small. The saved size should stay as it was. Only a size the user actually picks in the option panel should replace it.

Today the start-up cut-down probably writes the allowed size into the settings' ScreenSizeChoice. That field does two jobs. It is the size the screens are laid out at, and it is the value saved at the quit. FlightFrame::SetUpScreen ticks Option3–5 from it. Command16_Click restarts only when the ticked size differs from it. Command17_Click resets the buttons from it. So the saved preference and the size in use cannot differ. I plan to keep the size in use in the shell state as ScreenSizeInUse. The panel reads it through one helper, ShowSizeInUse, shared by set-up and cancel. Command16_Click compares against it and writes ScreenSizeChoice only when a different size is picked. Pressing OK on the size shown then keeps the larger saved choice.

Tests elsewhere that read ScreenSizeChoice as the size in use have to read the shell value instead. The expected saved line 33 becomes the original " 2". In this test I want to check two things. First, the settings written early in the flight still say " 2". Second, after picking size 0 in the panel and pressing OK, there is exactly one restart and " 0" is saved. On desktops that allow only size 0 there is nothing different to pick, so the test stops there.